The download benchmark measures the program against two reference writers: a raw blocking writer into a pseudo-terminal, and a non-blocking writer driven by the event loop. Both live privately inside that benchmark, so any other benchmark that wants the same "how fast can a bare writer go" ceiling has to copy them. I want these baselines available to other benchmarks, working from a plain directory path rather than a temporary-directory object. The download benchmark should keep reporting exactly the same comparisons, so the numbers mean the same before and after.

Today the benchmark file defines three helpers in its own scope. openRawSlave opens the pty slave path write-only with O_NOCTTY plus caller flags and puts it in raw mode. bareWriterSeconds makes a PtyPair in the given directory, attaches a PtyReader at the requested rate, loops blocking writes of a chunk (4096 bytes by default) until the payload is gone, waits for the reader with a timeout of payload * 2000 / kLineRate + 10000 milliseconds, and returns the time from start to the reader's last byte. eventLoopWriterSeconds opens the slave non-blocking and writes 32 KiB chunks from a QSocketNotifier on write readiness inside a QEventLoop, quitting when the payload is done or a write fails with something other than EAGAIN or EINTR.

The problem is only where they live. They are useful reference points for any transfer path that ends up writing into a pseudo-terminal, and keeping them file-local means a second benchmark would duplicate them and the two copies would drift. So I am moving all three into a shared header that the download benchmark includes, next to the other shared helpers it already pulls in, such as the pty pair and the modal answerer.

I am changing the directory parameter from const QTemporaryDir & to a QString path. Both functions only ever called dir.path(), so the temporary-directory object was an unnecessary dependency; a path lets a caller that manages its directory differently use them too. The call sites in benchPaced and benchUnpaced become dir.path() and otherwise stay as they are, including the loop over 4096 and 65536 chunk sizes for the unpaced ceiling and the event-loop writer figure.

What else has to move is the part I need to check carefully. The helpers use Clock, secondsBetween, PtyReader with its waitFor and lastByteAt, and kLineRate in the timeout. Clock and PtyReader appear to be defined earlier in this same file, so the shared header probably needs its own access to them, either by taking them along or by including wherever they end up. kLineRate especially must have the same value in both places, or the paced bare-writer ratio and its timeout quietly change. The benchmark also keeps using Clock and secondsBetween itself, so nothing it still needs should disappear from it. The port index 9 passed to PtyPair stays with the helpers, and I want to make sure no other pty in the same directory uses that index at the same time.

Behaviour I am deliberately leaving alone: openRawSlave still does not check whether the open succeeded, and the writers break out on a hard error rather than reporting it. Changing that would shift the baselines, which is not the point of this move.

To verify, the benchmark has to build and run in both the full and --quick modes, with the "bare writer" ratio still present in the paced rows and the ceiling and event-loop columns still present in the unpaced rows, on the same scale as before. The real safeguard is a second benchmark that includes the header without dragging in the download benchmark's file-local pieces; if it compiles on its own, the helpers really are self-contained.